The large-store tests carry their own copies of things the engine tests already share: a private list of views, a fixture class that only wraps one helper, hand-rolled row filling, and an include of a test utility header the engine tests are moving away from. Two small store tests cover the same ground in separate bodies. I want this file trimmed to the shared views and helpers with the same coverage: every store size against the reference over both poles and across the seam, memory given back, and refused sizes and out-of-picture rows left alone.

Right now the file defines its own view table, `kNazory` of `TNazor`, with five entries: over the zenith, over the nadir, across the seam, across the seam to the left, and spherical over the nadir. It also wraps the comparison in a `VelkySklad` fixture whose `Porovnaj` is called from a loop that has to check `HasFatalFailure()` after each store. `Vypln` splits on the byte depth into two row-pointer loops. `Rezidentne` opens statm, scans, closes and returns -1 on each failure. It all works, but it duplicates what the shared display fixture probably offers, and it pulls in `engine_test_util.h`, which the neighbouring filter and projection tests are dropping too.

The view list is the main duplication. The filter test is renaming its own table to `kFiltre`, probably so it does not collide with a shared `kNazory` reachable through `engine_displej.h`. I pick the entries I need from that table by index: 3, 4, 1, 2 and 8. I still need to confirm that these indices really are the zenith, the nadir, the seam both ways and spherical over the nadir, with the same yaw, pitch, D and projection, and that `meno` is still there for the failure message. If they drift, the test quietly covers different views. I keep a comment naming the five cases so a later reader can check them.

With the helper gone, the comparison lives directly in one `TEST_F(EngineDisplej, ...)`. An `ASSERT` inside the loop now leaves the test body itself, so the `HasFatalFailure` check is no longer needed. Each store still gets `Obrazovka` at its own depth, `W_priprav` must return 1, the store must hold `sir * (vys + 1)` pixels, and every view at grids 10 and 20 must match `Ref_Sito_Pixely` byte for byte. The memory test never used the fixture's comparison, so it becomes a plain `TEST(Sklad, ...)`. I still need to check that its body does not depend on a screen set up by `EngineDisplej`.

`Vypln` becomes one nested loop that writes each pixel by depth, using `W_riadok<uint32_t>` at 4 bytes and `W16` at 2. The values stay the same: the offset plus one at 4 bytes, and the same mix at 2, never 0. Fetching the row per pixel costs more on a 16384 × 8192 store, but the accessors are trivial, so I accept it. I test `bajty == 2` explicitly rather than using an `else`. `Rezidentne` gets a single path: `rezidentne` starts at -1 and is reset to -1 on a short scan. On failure it now returns -1 times the page size, not -1. That is still negative and still means "unknown", but the memory test computes differences, so I should look at how it treats a failed read.

The refusal test and the row-writing test merge into one `RefusesSizesDepthsAndRowsItDoesNotHold`. The four checks on an empty store collapse into one comparison of a vector of `W_sir * W_vys`, `W_bajty`, `pan_sir` and `W_riadok_max` against 1, 0, 0, 0. A failure then prints all four together. The row part stays as it was: a 100 × 50 store at 4 bytes, with rows -1, 50, 51 and 1 << 30 written white and expected to stay untouched.

What the tests must pin down is unchanged. The view matches the reference at every listed size, including odd widths like 4097 at both depths and across the seam. The pages of a large store go back, within 20 MB of the starting resident size. Bad sizes and depths leave the store empty. No write lands outside the picture, including the row below the nadir. The header comment is reworded to say this.